The date-rule step on generic condition forms always reads a control's text as if it had no separator and the default style. Forms set up with another condition date style or separator get a wrong shifted date or a conversion error. It should honour the form's configured date format.

Today TfrmBaseGene::ApplyDateRule looks up the rule for the component by name. For a non-range rule it reads the "Text" property and calls NormalizeDate with false and an empty separator, then shifts the result by rule.Begin. That fixed format ignores ConditionDateStyle() and ConditionDateSeparator(). So a date typed as, say, year/month/day is probably not read as the form intends. I could pass those two values inside the method, but the logic only needs the rules, the component and the format. It fits better as a free kvx::ApplyDateRule next to NormalizeDate and IsValidDateText, taking Style and Sep. The form method then only forwards its own settings. This also lets the rule be tested without building a form.

The early exits must stay the same. A null or empty Rules, or a null Component, leaves Value untouched. When no rule names the component, Value is empty. A range rule still just clears Value. The header comment describes begin and end dates joined by ETX, so that path still needs a look. The form file no longer needs DateRules.h, while the new file needs it and PropUtils.h. Tests should cover a separated date normalizing under a non-default style, the untouched and empty cases, and an EConvertError for an unusable text.